The map tests still assume a returning player lands straight on the town map and that the map's Back returns to the old first screen. The game now opens the main menu first, where Start leads to the map or to the player's level, and Back from the map should lead to that menu again. As it stands these tests wait for a map that never comes on its own, and nothing checks the way from the menu to the map and back. The tests should follow the player's real path, driven by the mouse.

At the moment the map tests' play helper creates a profile with a counter above zero, sets the requested keys and waits for the map to appear and finish its fade-in. The wait relies on the first screen sending a returning player to the map by itself. In cMapView::onAlphaHide, Back reuses or creates a cFirstScreen and makes it current. The bad-map test relies on the same automatic start: after the profile exists it waits for a preloader. The game now begins with a preload screen and then the main menu, and Back calls cMainMenu::bringUp. Nothing moves on until the player presses Start, so all of these waits would run out.

I'll have play press Start before it waits for the map. I'll do it with a real click on the start button's position, like the other window tests here, and not by calling the button's handler. The fixture's framesUntil can already press Start through startWhenOffered, but play passes false for press_continue, which turns that off. I want it off anyway: the point of these tests is the mouse path, and a handler call would skip the hit test and the enabled state of the menu.

Clicking too early would also be wrong. The menu can be on screen before it accepts input, so I need a helper that waits until it is ready. It checks that the menu singleton exists, is visible and enabled, that its start button has an onClick, and that the game's current screen is the menu. The last check matters when the menu returns from the map: until the hand-over finishes, the map may still be the current screen. A frame budget of 180 seems enough for that. The bad-map test gets the same press before its 60-frame wait for the preloader, and its comment should now say that Start carries on with the player's level, not level 1.

A new test should pin down the full round trip. With CurrentDistrict set to 1, Start opens the map on that page, the map is the current screen and no preloader exists, so no level started by mistake. The menu should then fade out and its singleton go away, within 120 frames. Clicking Back should make level button 11 disabled at once, so nothing can start during the fade-out. Once the menu is ready again, the map is gone, there is no cGame singleton and the menu's fixed background is visible. Pressing Start again should reopen the map on district 1, which shows the page last seen survives the trip.

There are edge cases in the timing. If the map's Back is clicked before the menu has fully gone, two screens could compete. That is why the test first waits for the menu singleton to disappear. Comparing cGame::getSingletonPtr with null checks that going back to the menu also tears down the game state. Otherwise a stale game could leak into the next Start.

Some other pieces need the same update. The file header comment should mention the way from the main menu and Back to it. The includes need the menu header and uiTextAnimButton, because the start button's position and onClick come from that type. The comment on play should say that the menu's Start opens the map. The fixture still needs a look to confirm it switches the logos off, so the menu comes at once and the 180-frame wait holds.